The edge mesh accepts any int32 as a vertex index. A negative index, or INT32_MAX, can enter through adding faces, adding lone half-edges, splitting edges or renaming a vertex. The vertex count (largest index + 1) then overflows or makes no sense. Every entry point should refuse such indices the same way, leaving the mesh unchanged. Other gaps need closing too. Stitching can leave faces with fewer than three sides. The sanity check does not flag such loops. The documentation of vertex packing leaves unclear how large the output buffer must be and what an empty mesh returns.

Today the public mutators take an int32 vertex index and check only structural things: equal consecutive indices, repeated pairs, taken keys, split vertices that are an end of the edge, and new names that are neighbours. Nothing stops -1 or INT32_MAX. Anything that derives a vertex count as largest index + 1, or sizes a per-vertex array from it, can then overflow or index negatively. The key scheme sign-extends the origin, so a negative index still gets a distinct key and is not caught there either.

I want one definition of a legal index, shared by every way an index enters the mesh. I will add a constant for the largest allowed index, INT32_MAX - 1, so that index + 1 still fits, plus a static predicate that tests 0 <= index <= that constant. The alternatives are checking ad hoc in each function, or widening the vertex count to 64 bits. The first invites drift between entry points. The second changes the API for a case nobody needs. Each entry point then treats a bad index like its existing refusals: dgEdgeMeshAddFace and dgEdgeMeshAddHalfEdge return null, dgEdgeMeshSplitEdge returns null, and dgEdgeMeshSetVertexIndex returns the old origin. Nothing changes in any of these cases. The header comments must say so. I still need to confirm that the userData variant of AddFace, AddTriangle and dgEdgeMeshInsertVertex reach the same check through their shared paths, and that the copy constructor does too. It goes through addFaceChecked, so probably yes.

Stitching renames one side's vertices to the other's. When two corners of a face merge, the loop can shrink below three half-edges. Such a loop is not a face, and the sanity check should fail on any loop with fewer than three half-edges. Stitch must then remove those degenerate faces rather than leave them. I will document both behaviours. The packing comment also needs clarity: a vertex is one index however many fans it has, so one record is written per distinct index in use. A buffer sized to dgEdgeMeshVertexCount() is always enough, and an empty mesh returns 0 like a non-closed one.

For the rebuild work inside the implementation I want two private helpers. copyLoop pushes a face's indices into a caller-owned work stack and adds them to a destination mesh with user data 0 through addFaceChecked with no size cap. If the stack failed to grow and came up short, it adds nothing rather than a truncated face. floodFaces is a template, so callers can pass lambdas. It takes a caller's stack so allocations are reused, and it floods across twins into faces with positive ids. A face that the accept callback turns down stays unstamped so another path may still reach it. Only accepted faces are stamped, visited, and have their unstamped neighbours pushed. It assumes a walkable mesh, since it follows m_twin and m_next without null checks.

The edge cases are the boundaries: 0 and INT32_MAX - 1 accepted, -1 and INT32_MAX refused. A refused face must leave the edge count and tree untouched, including when the bad index is not the first one. For SetVertexIndex the returned value must be the old origin.

Tests should pin those boundaries for each entry point. They should also cover a stitch that collapses a triangle and leaves a mesh passing dgEdgeMeshSanityCheck, and a hand-built two-edge loop that the sanity check rejects. Packing needs a vertex shared by two fans, so that it is written once and fits in dgEdgeMeshVertexCount() records. Packing an empty mesh should return 0.